When clipped pixels are marked, the status bar's pixel inspector reports the mark colour instead of the frame's real value. It can also pick up the centre cross drawn over the frame. The readout should show what the camera delivered at that point, for colour and grey streams alike.

Right now PixelReadout::pictureAt reads the value by copying one pixel out of the pixmap item on show. When clipping marks are on, that pixmap is withClippingMarked(image), so a clipped pixel reads as pure red rather than its own value. The same goes for anything the window paints onto the pixmap, such as the centre cross. The pixmap is a display artefact, so the fix is for the session to keep the unmarked picture of the frame on show, and for the inspector to read that picture.

The session gets a shownPicture() accessor. The display loop sets it by posting to the session thread, and the post is dropped once acquisition has stopped. It is cleared on start, close and closeVanished. The inspector uses it only when its size matches the pixmap's. Otherwise it falls back to the painted pixel, which covers the logo and the moment before the first picture arrives. Because this file's header comment describes what the readout reports, it should now say the readout gives the frame's value and never the clipping mark. The test streams RGB8 marked and unmarked plus Mono8 marked, with gain set high enough to clip. It finds a clipped pixel and, when marks are on, checks that the pixmap shows red there, while describe() reports the delivered value.